Export All to CSV is slow on big tables. Today every cell of every row goes through the grid's general text path, and each float value is formatted from scratch every time, even though tables repeat the same values a lot. Big exports are currently spread over several threads to make up for the slowness, which adds complexity and exception plumbing without fixing the per-cell cost. The wanted result is an export that is cheap per row on one thread and writes exactly the same text as now for every kind of cell: strings, decimals, hex and floats with either decimal separator, plus rows that were edited, copied or removed.

Today appendCsvRowLine walks the columns of a row. For each cell it calls grid.appendText, then asks plainNumbers whether the column's loaded values ever need quotes and isEdited whether the cell was touched, and otherwise quotes the item in place. plainNumbers is therefore evaluated again for every cell past column 0 of every data row. exportAllText answers the cost by cutting the rows into runs and handing them to up to 8 threads, with kCellsPerThread and the hardware's thread count deciding how many. It has to catch system_error when a thread cannot be started, carry exception_ptrs back, and stitch the parts together at the end. exportAllLines gets none of that and calls appendCsvRowLine row by row.

The real cost sits inside each cell: going through the grid to produce text that for an untouched row is just a loaded record value, and formatting floats again and again. So I want a small writer object that computes the per-column facts once, namely the plain-number flags indexed by column. For a row the grid reports as untouched through untouchedRecord, the writer reads the 32-bit values straight from the loaded bytes at recordsOffset plus record times recordSize. Each value is formatted by its column format: decimal as signed, hex, float with the loaded decimal separator, and string through stringAt and then quoted. Column 0 still comes from grid.appendText. Any other row, whether the header row, an edited row, or a grid with more columns than the loaded formats cover, falls back to the old per-cell path, so edits keep behaving exactly as now.

For floats, a small direct-mapped cache keyed by the bit pattern holds the formatted text. It has 4096 slots from a multiplicative hash. On a miss the text is formatted and stored if it fits the slot's buffer; a longer text is written out directly and leaves the slot empty. The cache only exists when many rows are written, so the single-row appendCsvRowLine and csvRowLine pay nothing to build it. The decimal separator is fixed per loaded table, so a cached text is valid for the whole export.

With the per-row cost down, I drop the threads from exportAllText and write all rows in order on one thread. That also removes the exception and thread-failure handling. The reserve heuristic stays: after 16 rows it reserves the average so far times the row count, with 1/16 spare. Progress is then set for every row, where before only the first run's thread set it, and that was scaled. exportAllLines uses the same writer. The thread, exception and system_error includes go away. I need cstdint, cstring and vector, plus headers for readLittleEndian32, floatFromBits and the number text helpers.

Edge cases: Empty format cells produce nothing between the commas. Float columns keep the plainNumbers rule, since a comma decimal separator forces quoting. Strings are always passed through quoteCommaItemFrom, because a text may hold commas, quotes or leading blanks. Copied rows presumably still map to an untouched record, and removed rows shift the indices; both depend on how untouchedRecord answers, which I should check in the grid.

The test should compare the output against the plain way: every cell's grid text joined with toCommaText, each line ending in CR LF. It should use random tables with texts that hold commas, quotes and blanks, repeated floats alongside random float bits, and hex columns, and it should run once for each decimal separator. It should also mix in setText edits, appendCopyOfRow and removeRow, and check both exportAllText and the joined result of exportAllLines.